Tests of process sampling have no way to act between the two readings, so they rely on background threads and sleep timing to start a process partway through the measured second. That makes them timing-dependent. Tests need a deterministic way to run work inside the measured interval, while ordinary callers keep the one-second wait.

Today `SampleProcesses(ProcessList&)` takes a first reading, sleeps `kSampleIntervalMs`, then takes the second reading and computes records from the pair. The wait is fixed inside the function. A test that wants something to happen between the readings, such as a process starting, has to race a thread against that sleep. The current test does this with a 400 ms delay, so its outcome depends on scheduling.

I'll keep the existing signature and make it forward to a new overload. The overload accepts a `std::function<void()>` and runs it where the sleep used to be. The default caller passes a lambda that sleeps, so production behaviour and the `HandleProcessMetrics` path stay as they are. I could inject a clock or a sleep duration instead, but that would only change how long the wait is. A callable lets a test spawn a child or run for a known time exactly between the readings. The header needs `<functional>`. Tests should pin down two things. The plain call still waits roughly a full second between readings, allowing for Windows ending a wait up to one timer tick early. And a process started inside the callback is listed with a `cpu` share of zero, since it has no previous reading.